When reading an INI file fails, the reader only reports failure and gives no reason. The user cannot tell whether the file is missing or unreadable, or which line is at fault. Every failed read should leave a short message that says why it failed. Where a line is at fault, the message should name it ("line 7: ..."). After a successful read, no stale message should remain.

Today `IniManager::read()` returns false at five separate points. The first is when `IniReader` cannot open the file. The second is when `sectionFor` refuses the section of a key. The third is when a key repeats and `m_canOverwrite` is off. The fourth is when a new section header is refused. The fifth is when the reader's loop ends with `success` false. A caller sees the same bare false in every case. I want to keep the boolean return and also record a reason in a new `m_readError` member, with a const getter in the header. The getter's comment promises the reason is empty after a read that succeeds, so the first thing `read()` does is clear it. Exceptions or an error enum would change every caller. A string placed next to the existing return value changes none of them.

Line numbers need care. When a key or section header is handed out, the reader has already counted that line, so the offending line is `reader.getLine() - 1`. A small `failAt` lambda builds the message, but each call site still applies that rule itself by passing `reader.getLine() - 1`. When parsing itself fails, the bad line was probably never handed out, so `getLine()` is used unchanged there. That is worth checking against `IniReader`. An empty `section` needs its own wording: for a key it means the key comes before the first section, and for a header it means `[]`. A test should load small files that hit each failure and compare the exact line numbers and texts. It should also check that a good read after a failed one leaves the message empty.